The updater's main window is tied to the whole Configuration object. It reads its public fields directly, connects to its fatal-error signal, creates the single-instance guard itself, and launches the client process on its own. This makes the window hard to construct or test without a full configuration and a real process launch. The window should only show a plain snapshot of the run's settings and be refreshed once they are settled. Wiring to the configuration, the instance guard and the actual client start should live in startup code. The behaviour the user sees must stay the same.

Today MainWindow takes a Configuration by reference and keeps a pointer to it. It reads m_updateChannel, m_clientVersionName, m_noUserMode, m_newsText and m_clientVersion, and calls isUnattended() in every place that decides whether a box is answered for the user. It also builds its own SingleInstanceChecker and connects Configuration::fatalError to onFatalConfigError. Both the start button and the play-installed button call ProcessTools::startMrvClient() directly. installedClientPlayable() builds the client path from the static Configuration::getAppRootPath() and getClientBinaryName(). The window therefore depends on configuration.h, processtools.h and singleinstancechecker.h. It cannot exist without the live configuration object, and it cannot be used without really spawning a process.

My plan is for the window to hold a RunSettings value and a separate m_unattended flag. The constructor takes the settings and passes them to UpdateEngine. A setSettings() method updates both the window's copy and the engine's copy. Configuration::settings() is to produce that snapshot, with noUserMode as a bool, the unattended flag and the app root. So `m_noUserMode == 1` turns into a plain bool test, and the client path comes from settings.clientPath(). installedClientPlayable() can then also become const. Launching the client becomes a signal, startClientRequested(). Startup::connectWindow connects it to ProcessTools::startMrvClient, and in the same place connects the fatal-config signal and creates the instance checker, with the window as parent so it lives as long as before.

I keep unattended separate from the settings on purpose. The window is built before parseCommandLineOptions runs, so the first snapshot reflects defaults. But whether boxes get answered for the user is already known from the command line. Errors raised before settling, such as a journal that was not undone, must already respect it. So Startup calls setUnattended() right after construction. setSettings() then overwrites m_unattended from the settled snapshot. That should agree as long as Configuration::isUnattended() reflects the same flag. I need to check that it does, otherwise a late setSettings could flip the mode.

Another option would be to keep a Configuration pointer and only move the process launch out. That still leaves the window reading mutable public fields at arbitrary moments and coupled to the config's signals. A value snapshot makes the moment the window learns the settled state explicit: the `settled` lambda calls window.setSettings(configuration.settings()) first, before keepInstalledVersion or any auto-start. setUIToConfigSpecs and setNews then read the settled values.

Ordering is the edge case. UpdateEngine is created inside the constructor and fetches the banner right away, so it needs the proxy up front. That is why Startup sets m_verifyAll and calls getProxyAndDownloadConcurrency() before building the window. The engine also loses its direct access to the configuration. Session opening and recording the installed version become hooks, and the config's message signal is forwarded, all in connectEngine. connectWindow reaches window.m_engine, so Startup probably needs friend access or the member needs to be reachable. That, and UpdateEngine::setSettings/setHooks, have to exist alongside this change.

A test should construct MainWindow from a hand-made RunSettings, with no Configuration involved. It should check that noUserMode disables the start button in setUIToConfigSpecs, and that clicking start after success emits startClientRequested instead of launching anything. It should confirm setUnattended takes effect before any setSettings call, and that installedClientPlayable follows settings.clientPath(). A startup-level test should confirm that a fatal config error still ends the loop with code 1.